The date-text helpers, returnWeekShort and returnBanglaDate, choose between Bangla and English by reading the global Module1 options on every call. The interface-language flag and the Bangla flag are both read this way. Tests therefore have to set those globals and then reset them in TearDown. If a reset is missed, state leaks into later tests, and the output of a pure text function depends on hidden state. I want callers to say explicitly whether they want Bangla output. The formatting should come purely from the arguments, so the functions can be tested without touching the shared options object.

Right now returnWeekShort(n) passes interfaceCode() to kShortWeekDays. That helper lives in an anonymous namespace and returns "bn" when banglaMode() is true. returnBanglaDate(d, locale) also branches on banglaMode(). banglaMode() probably reads Module1::options.pLanguage and pBangla: the test flips one or the other and expects Bangla either way. The test file includes core/module1options.h only to set those fields. The BanglaDates test even carries a comment saying the flag is read at each call. That is exactly the coupling I want gone.

The fix is to move the decision to the caller. returnWeekShort takes a bool bangla. returnBanglaDate takes a bool bangla before the locale. With that, interfaceCode has no reason to exist, and the datetext source no longer needs module1options.h. Inside returnBanglaDate, the same bangla value is forwarded to both returnWeekShort calls. The Bangla branch and the English branch then always agree on the weekday language.

I could have kept the global read and added an override parameter, or injected the Options struct as some other helpers now do. A plain bool is the smallest honest contract here. These functions need a single yes/no and nothing else from the options. MainWin::dateText can keep today's behaviour by passing Module1::banglaMode(). The decision stays the same. Only the place where it is evaluated moves.

Edge cases stay as they are. Out-of-range weekday indices, 0 and 8, still come back as just ", " because nthField finds nothing. Italian still writes "1°" for the first of the month. That ordinal depends on kLang(QString()), which means the interface language set through Localization, not on the bangla flag. So the Localization override in SetUp and TearDown has to stay, but the options resets can go. Day-first versus month-first still follows the locale's short date format, and only on the non-Bangla path. The Bangla path ignores the locale. That is why the Bangla cases expect "৩১ ডিসেম্বর" even under a US locale.

Every caller needs updating. MainWin::dateText and any other users of returnWeekShort or returnBanglaDate must pass the flag. Sibling tests that also reset Module1::options move the same way: the MainWinScript, MainWinFlags and VespersHeadings tests. MainWinBible takes an Options instance instead. I'll grep the whole tree for both function names so that no call is left on the old signature.

The test should pin down that the same date gives Bangla output when true is passed and English output when false is passed, with nothing else changed between the calls. The tests should also keep the existing locale-ordering cases with bangla false, and the Italian cases with bangla false. The last check in BanglaDates used to set pBangla to prove the second flag also triggers Bangla. That check moves out of this file. Whether it is needed now depends on banglaMode itself, and that probably deserves its own test wherever banglaMode lives.